The signal test's check that stderr says which signal stopped the station is one deeply nested expression that is hard to read and easy to get wrong. It should state plainly what message it expects, Ctrl+C for SIGINT and SIG plus the abbreviation otherwise, while checking exactly the same thing.

In StationSignalTest, after the process is killed with the parameterised signal, the test builds the expected "stopped by …" text inline inside run.err.find(), inside EXPECT_NE. That means a ternary that picks Ctrl+C or "SIG" plus ::sigabbrev_np(GetParam()), wrapped in several std::string conversions. The run of closing parentheses at the end is hard to match by eye and easy to get wrong. It also hides what the test actually expects.

I'll compute the signal's display name first, as a local const std::string, and then search for "stopped by " + name. The ternary still works when one branch is a string literal and the other a std::string, because the literal converts. The meaning must not change: SIGINT must still expect "Ctrl+C", and any other parameter must still expect "SIG" followed by its abbreviation. The failure message should still print run.err. The exit-code check and the later flash and log checks stay as they are, and nothing outside this assertion needs to change.